The command-line tool gives unhelpful errors for two kinds of bad input. A zero-byte file named .xlsx or .csv should report that the file is empty. An OpenDocument spreadsheet (.ods) should be recognised and named as OpenDocument, so the user knows to re-save it as .xlsx. In both cases the tool should fail with the reason on standard error and write nothing.

The CLI failure test builds a table of cases. Each case gives a description, its arguments (the command first, where there is one) and a phrase that standard error must contain. It already covers compound files cut short, zips cut short and zips with a damaged entry header. It has no case for an empty file under a text or xlsx name, and none for an .ods package. The reader now checks the package's "mimetype" entry when no workbook part is found. If that entry starts with the OpenDocument spreadsheet media type, it reports the error with its own kind. The empty-file message, "文件是空的", is already given for an empty .xls, and now has to come out for an empty .csv too.

I'll add three rows to the table. For the empty .xlsx and the .ods, I'll use fixtures under xlsx/faults, which still need checking that they are in the test data. The empty .csv I'll create in the damaged folder, because a zero-byte file is easy to make there. For the .ods I'll match only "OpenDocument", so the test does not hang on the exact wording. The test should confirm a non-zero exit, the phrase on standard error, and that no output file is written.